A key step answered with Enter can skip ahead or wipe the next step's answer. When the Enter press answers a key step, the scene changes and the typing box gets the focus. The release of that same Enter then arrives in the typing box and is judged as if it were that step's answer. This either advances a second step, when the box's initial text is already the answer, or empties the box. One key press should move the exam on by at most one step. An Enter pressed and released inside the typing box must still be judged as before.

Today the window's key-down handlers (Form_KeyDown, Bar_KeyDown, Image6_KeyDown) all go through a small free helper in an anonymous namespace, which turns the event into KeyClick. KeyClick can finish a key step and build the next scene. In that scene Text1 takes the focus. Text1's key-up is handled through the event filter in Text1_KeyUp, and it judges any release against the current step's expected text. It has no way to tell that the press belonged to an earlier scene. That is the bug: the release of the key that answered the last step gets judged by this step.

Mouse releases already face the same problem, and there is a sceneSerial_ that goes up with each scene. So I want to record, per key code, the scene serial that was current when the key was pressed. Text1_KeyUp then acts only if that recorded serial is still the current one. I record on every press path: the window and picture-box key-downs, and a new KeyPress case for Text1 in the event filter. A key pressed in the box counts as that scene's. For this, the helper has to become a member, keyClickOf, because it now touches member state. I keep a QHash from key to serial and remove the entry on release, so a stale entry can't match later. A release with no recorded press is also ignored, which I think is correct.

The test builds a unit whose first step is a key step and whose second step has a typing box. I run it twice: once with the box's initial text equal to the answer, and once with different text. Pressing Enter should reach step 2 with the focus in Text1 and the text untouched. A second Enter, pressed inside the box, should advance only when the text is the answer, and otherwise empty the box. The test helper pressKey's description needs to say that the press and the release each go to whatever holds the focus at that moment.